Loading a saved-disk file onto a disk can take a long time for a big file. All the user sees is that something is running. There is no sense of how far it has come, and no clean way to give up. Ctrl-C at the wrong moment may leave a disk erased but only partly filled, or leave behind a disk that was made just for the load. Loading should show one percentage that runs across both reading the file and putting its files on the disk. An interrupt should stop the load cleanly: before anything is erased, the disk keeps its files, and a newly made disk is given back.

Today the load command has two stages. `read_through` wraps `core::read_saved_disk` in a `Progress` labelled "Reading …". After that, a second `Progress` labelled "Loading …" wraps either `load_onto` or `load_onto_new_disk`, and both end in `saved.restore(root)`. Neither `Progress` knows a byte count, so it can only say that work is going on. Nothing in the command checks for an interrupt either. Whatever Ctrl-C does now, it is not a decision the command makes at a point of its own choosing.

The core is gaining a `WorkProgress` callback on `read_saved_disk` and on `SavedDiskFile::restore`. It is called with done and total bytes, and if it returns an error, the pass stops and fails with that same error. That is the hook I need. The command supplies a callback that updates a `Fraction` display and returns `stop_if_interrupted()`. This way the core never learns about signals or terminals. It only gets a yes or no from the caller. I could instead have the core poll an interrupt flag itself, but that would tie core code to the CLI. The save command gets the same treatment, so both commands share one pattern.

The two passes read the same file, so to the user they are one job. I'd rather not show two bars that each climb to 100. `pass_progress(fraction, pass)` maps the first pass to done out of twice the total, and the second pass to total plus done out of twice the total. When total is more than half of `UINT64_MAX`, the doubled total is capped at `UINT64_MAX` so the doubling itself cannot wrap. The reading line starts at 0. The loading line starts at 50 before any bytes arrive, so the count does not appear to jump backwards between the two lines. The pass number is captured by value and the `Fraction` by reference. The `Fraction` outlives every use of the callback, because `fraction.end()` runs only after the work returns.

Where the interrupt is honoured matters more than the display. I install `InterruptGuard` only after the password has been read. A Ctrl-C at the prompt then probably keeps behaving as it does now. In `load_onto` there is a last safe moment: after `check_unchanged` and before the `Erase` request. At that point I check `interrupted()` and fail with "nothing was loaded onto {name}: interrupted", so the target keeps its own files. Once erasing has begun, an interrupt during `restore` surfaces through the existing message, "the files could not all be loaded onto …". For a disk made for the file, an interrupt during `fill_new_disk` is just another failure. The existing path ejects the disk and reports what became of it, and I note that in the comment.

Edge cases remain. An interrupt that arrives during the erase or the `grow_to` is only noticed at the first progress call inside `restore`. The restore already documents that a later failure leaves what was made. A file whose total is zero would need `whole_percent` to cope with a zero denominator, so I should check how it handles that. The `load_onto`, `fill_new_disk` and `load_onto_new_disk` signatures all have to carry the progress through to `restore`.

Tests should pin down several things. The shown percentage should never decrease across the two passes, and it should reach 100 at the end of the second. An error returned by the callback should be the error each pass fails with. An interrupt raised before the erase should leave the target disk's files untouched and produce the "nothing was loaded" message. An interrupt during a load onto a new disk should end with that disk ejected.